Hex encoding and decoding is written out by hand in several places: test helpers, the benchmark device, and relay command code. Each copy parses pairs of digits with std::stoi or its own digit table. Their behaviour differs on bad input. Some silently accept odd-length or short strings, and stoi throws on non-hex characters. These files also include the peer commands header only to reach a hex helper. One shared, checked conversion used everywhere would make malformed hex fail visibly and consistently.

In this test helper file, key_from_hex loops with std::stoi over two-character substrings. It stops early if the string is short, so a truncated id quietly yields a key padded with zeros, and a non-hex character throws out of the test. mailbox_texts has its own loop that decodes envelope hex into chars. put_envelope reinterpret_casts the string and calls test::to_hex, which probably comes in through peer_commands.h. The relay command code has a private hex_digit helper, and the bench device copies the stoi loop as well. I'm moving all of them onto a shared hex.h with hex_to_bytes (a result whose error carries the failing byte index) and a to_hex that takes a string. I'm not keeping the per-file loops, because the same parsing bug would then have to be fixed in each copy. peer_commands.h is then no longer needed for hex.

In key_from_hex I wrap the call in EXPECT_TRUE, so a bad id fails the test with the hex text printed rather than throwing or padding. I still return the key so callers don't change. For mailbox text I use test::unhex and build the string from the bytes. In the relay code, envelope_id_from_hex keeps its length check and its error wording, now using the returned index. Tests should check that mixed-case ids still parse and that a short or non-hex key is reported as a test failure. I also need to confirm that hex_to_bytes into a fixed-size array does not accept a string longer than the array, because ids are longer than key bytes.